When the program cannot make a backup on its own, the user never hears about it. This happens at startup, at each periodic check, and at exit when the backup mode is "every exit". The earlier generations stay whole, but the user wrongly believes the data is safe. Each of these backups should report a failure in one message that says why: a copy failed, the data could not be read, or an unfinished restore or initialisation blocks it. The program should then carry on as before. Once the disk allows it, the next backup should finish what was left and stay silent.

Today startUp wraps backUpAndRecord in runWithProgress with settleLater set to true and discards the outcome. It then hands flushing and pruning of the oldest generation to settleBackupsInBackground, which runs on std::async. After loadSettings it checks periodicBackupDue and, if due, waits for that background work, checkpoints the tables and backs up again. shutDown and DataSafetyActions::checkPeriodicBackup each call backUpAndRecord directly and drop the result. So there are three call sites with slightly different bookkeeping, none of which tells the user anything. closeDown exists partly to wait for the background task.

I could add a message at each of the three sites, but that would copy the progress wrapper, the checkpoint and the failure wording three times. Instead I route all three through one maintenance::backUpAt(state, folders, moment) with a BackupMoment of Start, Periodic or Exit. It does the checkpoint and the backup and, on failure, shows the text from backupFailureText. At Start it passes no settings, because they are not loaded yet. That way the kept-generation count comes from system.ini and lastbackup is written only there.

Since a failure is now reported, the background settling is no longer needed. I am dropping settleLater, settleBackupsInBackground and the wait in closeDown so the start backup does its whole job before the login. I am also dropping the second, periodic backup in startUp. It only ran when the first one had failed, and the user has just been told about that failure. In the "定期自动备份" mode the UI's periodic check retries anyway. The texts the messages use are probably std::string now, so endAfter, and likewise tellDone and goOnWithoutBackup in the maintenance actions, take const std::string&. shell_texts.h is no longer needed in the periodic-check file, and I also fix the include order here. I still need to check that AppState's backgroundMaintenance and waitForBackgroundMaintenance have no other users before removing them.

At exit the message has to appear before the program ends, so the comment in shutDown changes to say that. The test should run each cause through each moment: a failing copy, an unreadable data folder, a restore swap that cannot finish, and live folders that cannot be renamed for an initialisation. It should assert exactly one message with the matching text and that the earlier generations are intact. It should then assert that a later backup, with the fault gone, completes silently and leaves no stray folders behind.